Scripts cannot reach clip or video objects by id when those objects sit inside a group. The group lets them look up only images and areas. We need the same lookup for clips and videos: a normal version that raises the usual error box when the object is missing, and a quiet version that reports failure instead. This should match what the scene already offers.

Today CGroupObject gives typed child lookup only through GetImage, GetArea and their TryGet counterparts. Each one is a thin wrapper over FindTyped, which takes the kind, a word for the error text and a quiet flag. Clips and videos are now real object kinds. The factory builds them from kRecordClip and kRecordVideo, and the level holds null objects for kTypeClip and kTypeVideo. The scene is getting GetClip, GetVideo, TryGetClip and TryGetVideo, so the group should expose the same four, and a script can treat a group like a small scene. I will follow the existing pattern and not write a generic template accessor. The image wrapper already shows the shape, and FindTyped already handles both the missing case and the wrong-kind case.

The Get versions pass quiet false, so a bad id shows the box with "Clip" or "Video" as the word. The Try versions pass true and return found. Going by the header comment, out is probably still the null object on failure. The static_cast is only sound because FindTyped falls back to the null object of the same kind, so the level must register both null objects. It does. The file also needs the ClipObject and VideoObject headers, and the group header needs forward declarations. A test should check that each accessor returns the right child. It should also check that a wrong-kind or missing id makes TryGetClip and TryGetVideo return false with the null object.